The external service worksheet's file name ("DIS SERVIS RAPORU - ...xlsx") writes its timestamp with zero-padded fields, while the other report files ("RAPOR - ...") run day, month, year, hour, minute and second together with no leading zeros. The two should use one format, so report names look consistent.

ReportFileName builds "RAPOR - " followed by the day, month, year, hours, minutes and seconds, each written with std::to_string and joined with no separators or padding, then the extension. UniqueWorkSheetPath in the worksheet code builds its own stamp with snprintf and "%02u%02u%04d%02lld%02lld%02lld", which gives zero-padded two-digit fields and a four-digit year. So the same moment produces two differently shaped stamps. Rather than copy the to_string chain into the worksheet code, I take the stamping out of ReportFileName into StampedFileName, which takes the head as a parameter. ReportFileName then becomes a call with "RAPOR - ", and the header declares the new function.

UniqueWorkSheetPath calls StampedFileName with "DIS SERVIS RAPORU - " and ".xlsx" and still passes the result through UniqueReportPath. That lets me drop the <cstdio> include and rewrite the worksheet header comment to say "without leading zeros". The unpadded stamp can be ambiguous: 1/12 and 11/2 run together to the same digits. That is one more reason the " (2)" suffix matters. A test should pin down the worksheet name for a moment with single-digit fields, and it should check that the RAPOR names come out unchanged.